Right now the program starts a bare, empty window titled "Brevan 2.0" at 640×480, with no menus, pages or data. It should open the actual Brevan main window, with a splash screen during the slow start-up. The tests must be able to share the same process-wide set-up.

Today main builds a plain QMainWindow, sets its title and size, and shows it. The real window class now exists, with its menus, page tree, pages and status bar. It also sets its own title and size, which the tests expect to be "Brevan 2.0" and 640×480. So main only has to construct and show it. Process-wide set-up covers the Italian translations of Qt's dialogs, the picture allocation limit and the application names. The window tests run that set-up as well, so I put it in setUpApplication and call it from both places rather than repeating it inline in main.

Building the window probably takes a noticeable time, since it opens the working tables and fills lists of thousands of comuni. I show the splash first, then force a repaint and call processEvents so it actually appears before the blocking construction starts. The splash is a heap object that I close and delete once the main window is shown. The window itself lives on the stack for the lifetime of app.exec(). The tests start MainWindow directly through the fixture, so this start-up order is not under test. The splash class still needs to be written.